Parsed documents now keep their nodes in shared chunks and their texts in shared buffers, but the node class does not say so. Users need assurance that nodes and texts taken from a document stay whole and independent after it is destroyed.

The class comment on XMLNode covers ownership and depth but says nothing about nodes of a parsed document sharing its memory through NodeArena, or texts sharing buffers. I want to state that plainly, along with the promise that each node and text still lives and dies on its own. makeWithRoom takes an optional NodeArena, yet makeEmpty already accepts the arena directly. I drop the parameter so makeWithRoom always makes a standalone node, passing nullptr to makeEmpty. Callers that handed it an arena still need a look and should move to makeEmpty.

Elsewhere, dropChildren's prefetch computes an address up to 1024 bytes plus three lines past a node. countAttributes forms p + ATTRIBUTE_LOOKAHEAD even when that runs past end_. I move the first to integer arithmetic and clamp the distance in the second. Tests should check that a held node, a removed child and copied texts outlive the tree. Appending to one text must leave the others unchanged, and each text must stay null-terminated. Large documents with long values, entities and very wide start tags should read back exactly.